Several source files each keep their own private helper for putting double quotes around a text, and their own copy of a helper that trims surrounding spaces. Error messages also build their quotes by hand in places. This should be consolidated into one shared place, so the helpers stay consistent and messages quote texts the same way everywhere.

In this file, Describe returns each arithmetic error's message prefix ending in an opening quote. EvaluateOrReport then appends the expression text and a closing quote by hand before passing the result to output::ReportError. Elsewhere the same pattern repeats: several files define an identical local Quoted, several define a Trim or Trimmed, and messages such as the batch-file and unknown-function errors quote by hand. The fix is one shared header, services/texts.h, with Quoted and TrimSpace. Each file includes that header and drops its local copy. This file uses Quoted as well, so Describe loses its trailing quote and the caller appends Quoted(text).

The message text should come out the same: a prefix ending in a space, then the expression between double quotes. A test should pin down that, for example, a division by zero still reports Division by zero in "…" with quotes around the exact input. It should also check that text containing quotes or spaces passes through unchanged. A caller that needs an owned string from TrimSpace, such as a feature name, has to convert explicitly. IsNameCharacter moves into the anonymous namespace, so any outside user of it still needs a look.